On X11, the parts of the toolbar window painted in the key colour look empty, but clicks there should pass to whatever lies underneath. Only the children's real pixels should take presses. This matters now that the window sits above everything, including under compositing desktops.

Today ColourKeyShape takes the window and its key colour. Compute gives the shown region, meaning the children's pixels that are not the key colour, and Schedule with its pending and rendering flags keeps recomputation from piling up. Nothing in it touches the input shape, so what takes clicks is left to the toolkit. I want the clickable area to follow the same region as the visible one. I'll give the class a SetInputShape step that runs with each new shown region and sets the shape through xcb on a connection the caller passes in.

I forward-declare xcb_connection_t so the header stays free of xcb. The connection defaults to nullptr, which keeps today's behaviour for callers that pass none, probably the non-X11 platforms. I still need to check where the X11 platform builds ColourKeyShape and have it hand over its connection.

Edge cases:
- An empty region must let every click through.
- The window may not have a native id yet when the first region arrives.

A test should click a key-coloured point and a child pixel, and check that only the second reaches the window. It should do this across the test server's desktops: bare, openbox, xfwm4 compositing and picom.